When the escapes option is on, a phrase in the list is copied with its escape sequences expanded. Its row, though, can only draw the item's raw stored text. The row should show a friendlier display form of the phrase, while searching and the item itself keep the stored text.

Right now the filter list box header exposes events for item hints, mouse moves and check-box clicks. Nothing lets an owner change what a row draws. The row painter always takes the text from the item. The main form wants to run its ShowEscapes conversion on each phrase only for display. Rewriting the item text would break search matching and the text that gets copied, so the hook has to sit at paint time. I'm adding an event of type TItemDisplayTextEvent, which takes the sender, the item and a mutable u16string. The list box starts the string as the item's text, lets the handler change it, and hands the result to the painter as an override.

The event is optional. With no handler, rows draw exactly as they do now. Highlighting of search hits runs on the displayed text, so a handler that changes the text may move or lose highlights. That edge case probably needs a look. A test should pin down three things: with a handler set, the row draws the changed text; search and Text() still see the original; with no handler, nothing changes.